When a new document is opened while the transform window is open, the window stays up. It still acts on the figures of the page that was just replaced. Opening a file should close the transform window so it never works on figures that no longer exist.

Open_File already resets the page after a successful load. It clears undo, moves the caret back onto the page clamped to MaxCharacters, processes messages, clears the selection rectangle and refreshes the images. Nothing there touches the transform dialog. TransformShapes1 keeps whatever state it built from the previous page's figures, and it lives on as a separate window. I could try to rebind the window to the new page's figures, but its contents came from a selection that is gone. Closing it is simpler and matches what the user expects. They can reopen it on the new page.

I'll include the transforms_window header and close the window only when the load succeeded and TransformsWindowOpen is set, TransformShapes1 is non-null and the window is visible. That way a never-created window is neither built nor touched. Closing happens before ProcessMessages, so the close is handled right away. A test should save a small document, open the transform window, open the saved file, and check that the window is no longer visible.